The curve windows have three problems. Pressing Escape while an instrument exchange is pumping events closes the window under the running handler; only the title-bar close waits today. A request refused because another exchange holds the link is treated like a failure: it aborts the exchange that is running and closes the port. The Stop click can reset its caption and countdown without ever sending its command. Also, printed values such as "-1208.1" are cut off because only the caption columns are widened. Every close should wait, refusals should only show the message, and values should print whole.

Today `CurveWindow` counts running handlers with a `Busy` struct and `busy_`. `closeEvent` ignores the close while the count is above zero, and `Busy`'s destructor schedules a close with `QTimer` once it drops back to zero. `frm_qt` does the same with its own flag, set inside `exchangeFrame`. Escape does not go through `closeEvent` but through `reject`, so it slips past both. I will move the bookkeeping into a shared `CloseGuard` from the window link header. Each window holds one, handlers open a `CloseGuard::Running` scope, and both `closeEvent` and an overridden `reject` ask `deferClose()`. With the guard shared, the two windows stop carrying copies, and the `QTimer` include goes away here.

In `trapped`, any `platform::RuntimeError` calls `exchange_->abort()`. A refusal because the link is held is not our exchange failing, and aborting there would tear down whoever owns the link. So I catch `LinkBusy` first and only show its description. It probably derives from `RuntimeError`, which is why the order matters. `frm_chart1::Command4_Click` has its own catch and needs the same exception there. For clicks, `refusedWhileLinkBusy()` checks `LinkLock::held()` before anything changes. `Command3_Click` must call it at the very top, ahead of its caption check, otherwise a stop changes the caption and countdown but sends nothing. That makes the late check in `startRecording` redundant. `unbalanceClick` in `frm_qt` still checks `LinkLock` inline; that may deserve a look later.

`designPrintSheet` gives a fixed 2300 to listed caption columns and splits the rest evenly. The values beside the captions then get the narrow share and are cut off. Instead of adding a second width constant, I take (column, width) pairs. I sum the given widths and share the remainder of the sheet width across the other columns. All columns are first set to that share, then the listed ones are overwritten. I drop the default argument so every caller states its widths. `frm_chart1` passes 2300 for columns 2, 6 and 10 and 2200 for 3, 7 and 11. A column listed twice would be counted twice, so callers must not do that.

Tests should pin down the following:
- Escape and the close button during a handler both leave the window open until the handler ends, and it then closes.
- A refusal because the link is busy shows the message without aborting the other exchange.
- A refused Stop keeps its caption.
- The print sheet's column widths add up to the sheet width, give or take rounding, with the listed columns at their given widths.